When the server's file and the manifest name different sizes, a failed download gives no hint of it. It only reports a size or checksum mismatch, which looks like something a rerun might fix, yet the server's file can never match what the manifest describes. The failure message should say that the server's file is n bytes and the manifest says m. A short-ended answer should also name its cause, and a failure to truncate the part file should be reported as a clear error.

Today fetch_file settles on one size when the HEAD length and the manifest's expected size differ. With a SHA-256 it takes the manifest's size, and without one it drops the part file and takes the probed length. The other size is then lost, and a later size_mismatch or checksum_mismatch cannot say that the two sources disagreed. The fetch code is moving to hand both sizes to the TransferWatch through set_sizes and to return watch.sizes() in Fetched, so the caller can see both. This header has to declare the text for that case. I am adding sizes_disagree, which wraps the existing failure message rather than replacing it. The original "size mismatch" or "checksum mismatch" text stays first, followed by "; the server's file is {n} bytes, the manifest says {m}". Wrapping keeps one message per kind of failure instead of a combined variant for each one.

I am also adding truncate_failed in the "verb path: error" style of remove_failed, since cutting back a part file can now fail on its own. The comment on wrong_range_length gets widened because it now also covers the rest of a file and a file with no stated length, not only a range. Callers that build mismatch messages still need a look to decide when to wrap them. Tests should pin the exact sizes_disagree and truncate_failed strings, and check that the wrapper appears only when the server and manifest sizes really differ.